The sync code passes two separate callbacks through every operation: one for log lines and one for step updates. Their order differs from one signature to the next. Every log call also has to repeat the session token so it can be masked. A missed token would leak into the log, and a missed step callback leaves the window's boxes blank. I want a single reporting handle that carries both channels and masks a token once it has been set. The watch, a tick, a push, a pull and the test fakes should all take that one argument.

Right now the push, pull, meta and news operations in this file take a `LogFn` and a `StepFn` side by side. They are not even in the same position each time: `push_calendar` and `pull` put them last, but `ensure_class_meta` and `sync_news` put `cfg_path` between them. Log lines go out through `_emit(log, msg, token)`, so every call site in `tick_once` and `cmd_watch` has to remember to pass the token. Steps go out through `_step(on_step, …)`. `tick` calls `watch_once` with `{}` for the step callback, and `journaled` has to thread both callbacks into its lambda. None of this is wrong, but it is easy to break. One forgotten `token` argument prints the bearer, and one swapped argument compiles whenever the types happen to line up.

My plan is to bundle both channels into one value type, `Reporter`, with `line` and `step`. It also gets `hiding(token)`, which returns a reporter that masks that token in every line it writes. That way `tick_once` and `cmd_watch` derive a `tell` once at the top, and each message after that becomes a plain `tell.line(...)`.

I also considered keeping the two callbacks and just putting them in a struct. That would still leave the token as a per-call argument, and removing that per-call token is the main gain. Keeping `_emit` as a free function with the token bound in a lambda would work too, but then the masking lives in a closure nobody can inspect. A named method on the handle is clearer.

For `tick`, which used to pass `{}` for steps, I'll add `lines_only()`. It keeps the log channel and drops the step channel, so the meaning stays explicit instead of hiding behind an empty brace. Tests need to tell whether steps are connected, so `reports_steps()` replaces the old `st ? " steps" : ""` check on the callback.

There are a few edge cases to handle. First, a default-constructed reporter must do nothing, because the header defaults it with `= {}`. Second, masking has to stack. `cmd_watch` hides `settings.token` and hands `tell` into `ops.tick`, and `tick_once` then hides `auth_bearer(settings)` on top of whatever reached it through `journaled`. Both tokens must stay masked. An empty token should probably leave the text alone. Third, `journaled` wraps the reporter it receives and passes the wrapper on, so its error records still have to reach the caller's sinks. The `lines_only()` case must still log.

A lot else moves with this. The `SyncOperations` virtuals and the free-function declarations in the header need the new signature. The same goes for `cmd_bnet_sync`, `try_push_calendar_officer`, `cmd_push`, `cmd_pull`, `_ensure_class_meta_builds`, `kx::sync_news`, `journaled` and `cmd_pull_all`. I still need to go through their bodies and replace the `_emit`/`_step` calls there. The window controller should build one reporter from its job runner instead of asking for two functions. The step-key comment should point at the new method.

For tests, the recording fakes already log "steps" when a step sink is present. A tick run through `watch_once` with a step-capable reporter should record "calendar … steps" and "pull force=1 steps". A tick run through `cmd_watch` → `tick` should record neither, which pins down `lines_only()`. I also want a test showing that a message containing the token comes out masked at both the watch level and the tick level. Finally, the skip steps ("member", "hash", "none", "interval", "login") should still arrive on the step channel in the same order as before.